The log editor can undo but not redo, so an undone change is lost once it is taken back. Fast append mode can also leave the cursor on an existing logged line, where typing overwrites a logged call. This holds when the mode is switched on and after a compile. Redo is needed, and fast append should always type into a fresh line at the end of the log.

Today the editor header declares Undo() but no Redo(), and there is no Redo command. The log already reports RedoItemAvailable(), so I add a Redo command next to Undo. I bind it to acEditRedo and enable it only when the log is writable and a redo item exists. Undo and redo both need to show the user which row changed, so I add one helper, ShowHistoryStep, that takes the outcome and the row. That keeps the two commands from duplicating the cursor handling. Its first argument is an enum of the undo module. I forward-declare TUndoOutcome with its std::uint8_t underlying type, which needs <cstdint> in the header, rather than pull in the whole undo header.

For fast append, SetEditMode only passes the mode on to the cells, and Compile moves the cursor back to the QSO it was on before. After sorting or removing empty lines, that can be a real log line. The fix rests on two helpers. LastLineIsFresh says whether the last QSO has an empty call. GoToFreshLine focuses that line or appends a new one, and does nothing when there is no log or the editor is read-only. SetEditMode calls GoToFreshLine only when the mode actually changes to append. Compile takes the fresh line out before the clean-up and sort, then adds a new one at the end afterwards, so the cursor ends on it. Tests should pin four things. Switching to append mode lands the cursor on an empty last line, and no second one is added if it is already there. A compile in append mode leaves the cursor on a fresh last line. Redo restores exactly what Undo took back. The Redo command is disabled when the editor is read-only.